Renaming a field by double-clicking its label goes wrong when the database file refuses the change. If the file is locked by another program, read-only, on a full disk or damaged, the user gets only a raw error. The entry view then refreshes as if the rename had worked, and if the file cannot be read at that point, the field list and bindings are left broken. A refused rename should leave the view exactly as it was, with its fields and current record. The message should name the cause and say the field was not renamed, the same way refused saves and deletes already do.

Today `Label1_DblClick` calls `RenameColumn` and then `RefreshCollection` unconditionally. `RenameColumn` returns nothing. Its catch block for `vb::VbError` only calls `vb::ShowErrorPair(e)`, so the caller cannot tell that the rename failed. After the error box the view reloads anyway. `RefreshCollection` makes this worse because of its order. It deletes every entry of `dbDefMain_.DBFldFunct()` first, and only then opens a `db::Connection` and a `SELECT * FROM UserTable` recordset. So if the file is locked or unreadable, the field collection is already empty when the open throws, and the view has lost its fields.

I'll make `RenameColumn` return `bool`: true after the rename and the cleanup of reports and search state, false from the catch. `Label1_DblClick` will return early on false, so a refused rename changes nothing on screen. For the message I'll reuse `refusalText`, the helper the save and delete path now uses. It maps `db::causeOf(e)` to a sentence naming the lock, read-only file, full disk or damaged file, and I'll pass "Field was not renamed." as the outcome. If it returns text, I show it in a box titled `kRenameTitle`. If it returns empty, the cause is none of those, and I fall back to `ShowErrorPair` so other errors still show their details. I prefer this to writing a separate error table for the rename, because each cause should read the same in every command.

Separately, I'll reorder `RefreshCollection`. The connection and the recordset open before the field list is cleared, so a failure to read leaves the list and the bindings as they were. Moving only the rename check would not cover this, because the file can become unreadable between the rename and the reload.

Under another program's lock, each statement would otherwise wait on its own. As in `cmdAction_Click`, I'll put a `db::LockWait` at the top of `Label1_DblClick` so the command waits once. Both catch blocks that handle a `VbError`, in `RenameColumn` and in `Label1_DblClick`, call `db::LockWait::Settle()` before showing a message. Probably that ends the wait state so the message box doesn't appear under a busy cursor; I still need to check exactly what `Settle` does. The `std::exception` branch in `Label1_DblClick` has no `Settle` call yet, unlike the one in `cmdAction_Click`, and I should look at whether it needs one.

A test should hold an exclusive lock on the file from a separate sqlite connection and double-click a label to rename. It should check three things: exactly one message, naming the lock and saying the field was not renamed; the column name in the file unchanged; and the view still showing the same fields and the same record. A read-only file and a size limit standing in for a full disk should give their own messages. An error with none of those causes should still show the error pair.